The road CLI sources do not match the project's clang-format style. In this file the include block is out of order, and some lines run past the column limit, for example IsIdentification and the ActWhenIdle give-up branch in RoadUser::ActOnTest. The files should pass a format check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

This file has two kinds of drift from the formatter. First, "drivesim/drive.h" sits between the ui headers instead of in alphabetical order after "drivebase/test_dlg.h". Second, two lines are too long. One is the one-line body of IsIdentification. The other is the `if (!testUser_->ActWhenIdle(loop)) return GiveUp(...)` line inside the try in ActOnTest, whose message concatenates the window text. I just apply what clang-format produces. The include moves up, IsIdentification gets a braced multi-line body, and the GiveUp return wraps under its if. OpensFromSpeedTest fits the limit and stays on one line.

The logic does not change. The same three test names count as identification. The catch still routes exceptions to GiveUp, and the "stayed open" message text is unchanged. Moving the include is probably harmless if drive.h is self-contained, and the build will confirm that. In the other sources, tables whose hand alignment matters, such as kRoad/kMisfits and the Described arrays, probably deserve `clang-format off` guards rather than reflowing. No new tests are needed. The existing road tests passing unchanged, plus a clean format check, is enough.